When I zoom deep into a recording in the waveform strip, the picture stops getting sharper once the view is narrower than the peak model's blocks. A single click smears across dozens of columns because each block's min/max is stretched over the screen. I want the strip to show the actual samples in view at deep zoom, so that a transient stays one column wide and cut points can be placed precisely. Until the finer data arrives, the coarse picture should still show, and nothing should hang or loop when the finer data cannot be read yet.

Right now the view's PaintPeaks always takes its columns from model_->Columns(first, first + span, columns). That is fine while each column spans at least one model block. Once span / columns drops below model_->SamplesPerBlock(), though, several columns fall inside the same block and all get its min/max. That is why the test's click at 4 s spreads out when the view is 2000 samples wide.

The model cannot answer this. So the view has to ask someone who can read the source. The view should not own threads or the job, so it takes a callback of type DetailRequest from the panel and gets the result back through SetDetail. The request covers [first, last) and a samplesPerPoint that matches the wanted fineness.

DetailColumns checks whether detail_ covers the view at exactly that fineness. If it does, it folds the points into columns by min, max and the larger rms. If it does not, it sends a request and returns false, and the block columns are drawn in the meantime. A source may not be able to give the points yet; an MP3 that is still decoding is probably one. So I remember the last request in asked_ and never repeat it. Otherwise every repaint would ask again, in a loop. RetryDetail clears asked_ so the panel can ask again when the job finishes. ShowsDetail lets tests see that the detail path was used.

The panel runs one detail worker at a time. It cancels and joins the previous read and sends the answer back through a queued call guarded by a QPointer. Stop also has to cancel that worker, and Close has to clear the detail.

The test should zoom to about 2000 samples around the click and wait for ShowsDetail. It then checks that the click is inked near its own column and that the band is flat a few columns away.